The progress bar that lumiva-gen, lumiva-check and lumiva-convert draw on a terminal shows only a filled bar and a percentage. On a long run there is no way to tell how fast work is going or how long it will take. I'd like the line to also show the throughput in the natural unit: rays for generation, bytes read for checking and converting, with a k/M/G prefix. It should also show an estimate of the time left. The estimate must stay steady rather than jump with every pause or burst. When the total size is unknown, for example when reading a pipe, only the bar and percentage should appear.

Today `ProgressBar::show` writes `\r[...] %5.1f%%` with a 40-wide bar on every call, so the end reads "100.0%". It knows nothing about time or about how much work the permille stands for, so it cannot give a rate. I want to pull the text into a small pure class that takes the total in units, the unit name, and a sample of permille plus elapsed seconds, and returns the line. Because the time comes in as an argument, a test can feed fixed times instead of reading a clock. `ProgressBar` then only reads `steady_clock`, throttles, and prints. Callers pass the total: the ray count for gen, and the size of a regular input file for check and convert. `regularFileSize` returns 0 for anything else, which drops the rate and time.

For smoothing, the overall average since the start lags badly after a change, and the rate over the latest interval jumps around. I'll use an exponential blend that gives 0.3 weight to the new interval and 0.7 to the old rate, seeded by the first measurement. Intervals under 0.05 s are ignored, and so is a sample where nothing new is done, so clock jitter can't spike the rate. Before the first measured interval the line shows no rate. At 100 % the rate stays but "left" goes away. Redraws are limited to one every 0.2 s, except the first and the end, which are always drawn. Number formatting must give a decimal point even if some library has changed the locale.

The percentage becomes an integer, "100 %", so the existing terminal test has to expect that text. The new test should pin down the full line over a sequence of samples on a 1e9 total:
- a burst from 2.0 s to 2.5 s that moves the rate from 100 M to 310 M,
- a sample 0.01 s later that changes nothing,
- a final rate of 337 M with no time left shown,
- the total-unknown case.

It should also check the prefix formatting (950, 2.5 k, 21.3 M, 123 G) and the clock text with and without hours.